The damaged-payload test in the payload tests spells out each of its six cases as a separate, nearly identical assertion, each with its own hand-picked output directory name, and one variable is reassigned so it can be reused. That makes the test long and hard to read, and adding a new kind of damage means copying a block and inventing yet another directory name. I want the cases written as a plain list of damaged payloads checked the same way. Every case should still be refused as corrupt, and a failure should still say which case failed.

Right now `RefusesDamagedPayloads` builds a plain and a gzip payload with `Pack`. It then makes six separate `EXPECT_EQ(Thrown(...).code(), ImageErrc::kCorrupt)` calls: two truncated payloads, two whose `compression` field contradicts how the bytes are stored, 3000 bytes of 'z', and an empty payload. Each call extracts into its own literal path ("cut", "cut2", "wrong1", "wrong2", "junk", "nothing"). The mislabelled cases share one `mislabelled` variable that is overwritten between checks. The check is the same every time; only the input differs. So the natural shape is an array of `ImagePayload` and one loop over it.

I'll build the two relabelled payloads as separate named values, `said_plain` and `said_compressed`, so nothing is reassigned. Then I'll put all six inputs into a const array and loop over it. Inside a loop, every failure reports the same source line, so I need to stream an identifier into the expectation. Each extraction also still needs a distinct output directory, because reusing one directory could mix leftovers from an earlier attempt into a later case.

A running counter on the fixture, `count_`, covers both needs: I build the path as "out-" plus the incremented counter and attach the counter to the failure message. I still need to check that the fixture declares and initialises `count_` and that nothing else relies on it in a conflicting way. The numbers only have to be unique within the test, not start at a particular value. A value-parameterised test would also work, but it would need a fixture change to share the packed payloads across instances, which is more machinery than a six-entry table needs. The lambda captures the loop reference, and that is fine because it runs within the same iteration.

The test should still pin down that all six damaged inputs raise `kCorrupt`.